The player now draws each hand's tracked tip trail over the replayed video, but the benchmark tool has not caught up. It looks up the video item by taking the scene's first item, and that may no longer be the video. It also does not measure how much drawing the trails costs on each frame. The tool should still find the video item with the trails in the scene. It should also report the average time to draw the trails over a 720p picture, using an hour of tracked paths and positions spread across that hour. That way we know trails keep up at 30 frames per second.

Today the tool opens the player screen, finds its QGraphicsView named "graphicsView", and takes `view->scene()->items().value(0)` cast to QGraphicsVideoItem as the video. That only works while the video item is the scene's only item. The player is about to add a TipTrails item to the same scene, and its comment says the trails lie over the video. Stacking order probably puts the trails first in `items()`, so the cast would give null and the tool would exit with EXIT_FAILURE before timing anything. I will loop over all the scene's items and keep the one that casts to QGraphicsVideoItem. Searching by type is sturdier than guessing an index or depending on z-order, and the existing null check still covers the case where no video item exists.

The second need is a number for the trails themselves. I could time them through the running player, but then video decoding and the event loop would mix into the result. A standalone TipTrails painting into a QImage through a QPainter isolates what I want to know: the per-frame drawing cost as the paths grow long. The new function `trailsFrameMs` builds an hour of samples at 30 frames per second, which is 30 × 3600 frames. The left tip circles around (640, 360) with radii 300 and 200. The right tip mirrors it through (640, 360) and is missing, as std::nullopt, whenever `frame % 300 < 30`. That gives a second of absence in every ten, so the drawing code has to handle gaps on every run.

The trails get the picture rect and size of 1280×720. Each of 1000 drawings sets its own position, `drawing * 3600` ms, so the positions spread across the whole hour. A single repeated position could hide the cost of finding where a position falls in a long path. The tool prints the average in milliseconds per drawing with three decimals, after the existing first-picture line.

For this I need to include QPainter, cmath for cos and sin, and the tiptrails header. TipPaths, TipSample, InstrumentLeft/Right, `setPaths`, `setPicture`, `setPositionMs` and `paint` must be public on TipTrails; I still need to check the exact signatures there. Calling `paint` with null option and widget is probably acceptable for a QGraphicsItem, but I should confirm that TipTrails does not dereference either one. QElapsedTimer is probably already available through benchsupport.h, since the existing timings use it; I will check. The header comment at the top of the file also needs to describe this last measurement.

This is a benchmark, so there is nothing to assert beyond the tool still running to completion against a scene that holds the trails. The companion history test covers correctness: a trail head that follows the player's position, the right tip's last seen point, and seeking from the strip.